Saving a document over an existing file first deletes that file and only then writes the new one. If anything fails after the deletion, such as a full disk, a failed copy or a failed commit, the user loses the old file and gets no new one in its place. The error is reported, but the damage is done.

A failed save over an existing file should leave the old file exactly as it was, under its own name, with no stray files beside it. The document should stay open with its title and unsaved edits, so the user can try again.

Today SaveToPath checks that there is a root, then calls RemoveTarget if the target exists. RemoveTarget runs compound::RefuseIfHeld and then files.Remove. Only after that does it create the new storage file and copy into it. So only three fault points keep the old file: the open, the look at its locks, and the removal itself. That matches the kept count of 3 that the test pins. Every later failure leaves either nothing or a new compound file, and the test tolerates both. The cause is plain: the old file is destroyed before the replacement is known to be good.

I want the old file moved rather than deleted. I'll replace RemoveTarget with a small ReplacedTarget object. It still refuses first if anyone holds the file, because POSIX would let us rename it under another holder just as it lets us unlink it. Then it renames the file to a sibling name built from the path, the pid and "-replaced". On success, Drop removes the aside copy. On failure, Restore renames it back over whatever partial file the save left at the target. I could copy the old file aside instead, but a copy costs disk space and can fail for the very reason we are guarding against. A rename within the same directory is cheap and keeps the data untouched.

Both Drop and Restore are noexcept and swallow their errors. An aside copy that cannot be removed is only clutter and should not fail a save that went through. If Restore itself fails, the old file at least survives under the other name. SaveToPath needs a clear point where the new root is committed, so I'll split CommitRoot out of CommitToFile. That lets the save commit the new root and then decide between Drop and Restore. old_root probably needs to become a Storage value instead of a reference, so it stays usable across the reworked sequence. I still need to check that.

The test should now demand that every fault point keeps the old file byte for byte, so kept must equal failures. The directory must hold exactly one entry, which catches both a leftover aside file and a leftover partial file. After each failure, DocTitle must still be "new" and Dirty must stay true. The fault-point count should exceed 6, covering the holder check, the move aside, and every call of the new file's create, copy and commit.